The helpers that quote a path in single quotes and format a number as zero-padded upper-case hex are private copies inside individual message files. Other parts of the tool, such as the command-line code, need the same formatting, so messages read alike everywhere. Make them shared rather than copied again.

Right now this file keeps Quoted in its anonymous namespace and Hex in a second anonymous namespace further down. Hex takes an unsigned and formats with "%0*X" into a 16-byte buffer. Another file has its own identical Quoted. As more callers appear, the copies will drift. So I move both out of the anonymous namespaces into the file's normal scope and declare them in the header, next to RunSucceeded and AsSentence. Then the other file's private Quoted can go. Only ItemList stays private behind the reopened anonymous namespace.

Since Hex becomes a public helper, I widen it to std::uint64_t so wider values don't get truncated. That means "%0*llX" with a cast to unsigned long long, and a 24-byte buffer so 16 digits plus padding fit. A test should pin down upper-case output, zero padding to the requested digit count, no "0x" prefix, and a full 64-bit value.